The struct that describes what one of our native Python functions does is called by a name ending in "spec", and the variables and comments around it use "spec" too. That collides with CPython's PyType_Spec, which the function-type code also uses for its own type, so readers can't tell which "spec" a line means. I want that struct, and every variable, parameter, field and comment that refers to it, to use a name that says plainly that it is the definition of a function. Nothing should change in how any function behaves.

Right now the module body keeps a static array, `specs`, sized to `std::size(kFTPPath) + 1`. Slot 0 goes to `interrupt`. Each FTPPath member goes to slot `line - kFirstMemberLine + 1`. `make_member` copies `m.function()` into the slot it is given and passes that slot by reference to `make_function`. According to the header, `make_function` requires the description to outlive the function object, and it keeps the address in the `Function` object's `spec` field. `bind`, `function_vectorcall` and `count_error` all read the description through that pointer.

The problem is only about naming. The function-type file defines `PyType_Spec function_spec` for the heap type, right next to a `const FunctionSpec* spec` field and `FunctionSpec& s` parameters. So "spec" means two unrelated things in one place. The header comment on `Call::prepared` also says "the spec's prepare step". I want the C++ struct named for what it is, the definition of a function, so "spec" is left to mean CPython's type spec.

One alternative is to rename `function_spec`. I'd rather not, because "spec" is the natural CPython word for a `PyType_Spec`, and the struct is the odd one out. Another option is a type alias that keeps the old name working, but then both names live on and the confusion stays. I'll do a plain rename to `FunctionDef`, and rename every variable, parameter and field from `spec` to `def`: the array in this file, `make_member` and `define`, `Member::function()`, the `Function::def` field and `make_function`'s comment. I'll keep the short parameter name `s` in the function-type file, since it no longer collides with anything.

The rename must not touch behaviour or lifetimes. The array has to stay at namespace scope with static storage, because the function objects hold raw pointers into it. The indexing and the `+ 1` sizing stay exactly as they are. `Member::function()` still builds the struct with designated initializers and copies `params` up to `kMaxParams`, only under the new local name. `def` is not a C++ keyword, so using it as an identifier is fine. I need to make sure nothing in these files brings in a macro or another identifier named `def` that would clash.

Other places need to change at the same time: the function-type header (the struct, the `make_function` declaration and the comments), the function-type source (the field, `count_error`, `bind`, the vectorcall, `make_code`, `make_function`) and the `Member` header's declaration of `function()`. There may be other module files that build their own arrays of these descriptions or call `make_function`. I should grep the whole tree for `FunctionSpec` and for "spec" in comments that mean this struct, so nothing is left half-renamed.

Since behaviour doesn't change, the main check is that everything compiles and no old name survives the grep. The existing tests should still pass unchanged. Those cover `inspect.signature` on the members, qualified names such as `FTPPath.<name>`, traceback entries at `kInterruptLine` and the member lines after `kFirstMemberLine`, argument-count errors, and the retry/property wrapping in `define`. Those tests confirm that the pointers stored in the function objects still point at the right entries after the rename.